The first time the sender needs its placeholder frames, building them is slow. This is worst in a virtual machine, where memory touched for the first time is expensive. Each of the six stored coded pictures (three kinds, small and large) also keeps far more memory than the few kilobytes it actually codes to. The placeholders should be ready quickly on first use and hold only their coded bytes. They should look and decode exactly as they do now. If memory for building them cannot be had, the sender should be left with no placeholders instead of failing.

Today `pictures()` builds the placeholders once under `std::call_once`. For each size, 640×360 and then 1920×1080, and for each of the three kinds, `picture()` returns a new `std::vector` of UYVY. The vector zero-fills it before the drawing loop overwrites every byte. The output vector is then resized to `kestrel_max_compressed_size` for that size, which zero-fills megabytes again. After encoding, it is resized down to the coded size. Shrinking with `resize` keeps the capacity, so every stored picture still holds a full worst-case buffer. Six of them add up to a lot of resident memory for a flat picture with one band. The zeroing also touches every page up front, and fresh pages are what make this slow in a VM.

My plan is to make one UYVY buffer and one output buffer, both sized for 1920×1080, and reuse them for all six encodes. I will allocate them with `new (std::nothrow) uint8_t[...]` so they are not value-initialised, and own them through `unique_ptr<uint8_t[]>`. Each result is copied into `stored.bytes[kind][large]` with `assign(out, out + size)`, so the stored vector is exactly the coded size. I considered reusing vectors with `reserve` or `shrink_to_fit`, but that still zero-fills or reallocates. A raw, uninitialised buffer states the intent directly. `picture()` becomes `draw_picture`, which writes into a caller's pointer.

Several edge cases need care. The buffers are not zeroed, so correctness depends on `draw_picture` writing every byte of the w×h region at stride 2·w. It does: every row and every pair of bytes. That means a small picture drawn after a large one, or a new kind after an old one, carries no stale data. The large capacity also covers the small size, because the encoder is handed that capacity either way. If an encode returns 0 or less, the entry stays empty, as it effectively did before. If either allocation fails, I return before touching the encoder, and all entries stay empty. `call_once` still counts as done in that case, so there is no retry, and callers probably already cope with an empty placeholder; that is worth a check. The encoder is still configured once per size.

A test should pin down that all six stored pictures are non-empty and decode to the same pictures as before, with the band shades 60, 130 and 200. It should also check that each stored vector's size matches what the encoder reported. A check that capacity stays near that size would catch the retained worst-case buffer coming back. This probably belongs with the other work on avoiding copies and fresh-memory touches in the send and receive paths.